CorrelationSet, the interface every standard implements, carries the value-storage behaviour directly on itself: whether values round to Real6, how a value is stored, how typed text is read, and how a double from the Python module is taken. These concern only how numbers are kept, not the standard's physics, yet they sit among the physics methods and can only be reached through a whole set. Gather this storage behaviour into its own small unit that a standard exposes, so storage rules live in one place. The storage semantics must not change: each operation rounds and refuses exactly as it does now.

Today CorrelationSet holds a private roundsToReal6_ flag, set by its protected constructor, and four public members. RoundsToReal6 returns the flag. Store, ReadTyped and TakeTyped each branch on it in the implementation file: Store calls StoreValue, ReadTyped picks ReadNumber or ReadDouble, and TakeTyped goes through Real6::From before keeping either the Real6 value or the original double. None of these touch the correlations themselves. They are a separate concern folded into an abstract physics interface.

I'll move them into a concrete class, ValueStorage. It holds the bool behind an explicit constexpr constructor and has the same four members with the same meanings. CorrelationSet keeps its protected constructor signature, so derived standards need no edits. It now holds a ValueStorage and hands it out by const reference through Storage(). I considered keeping forwarding wrappers on CorrelationSet, but that would keep two ways to ask the same thing, and the point is one home for it. The method bodies move unchanged, only their qualifier changes, so NaN for an unstorable Real6 and refusal of non-finite or too-large doubles in TakeTyped stay as they are.

Every caller has to switch to set.Storage().X(...). That covers ShownNumber, Typed and CheckedQuality in the Python bindings, the session code (KeepReference, QualityFromField, RefreshQuantity), the PropertyCalculator constructor, the MainForm input and label code, UnitConversion and StoredValueText, and the StateEvaluator tests. A full build should catch any caller I miss. Behaviour should not change, so the existing tests should pass with only their calls switched to Storage(). A small direct test of ValueStorage is still worth adding. It should pin down that Store rounds under Real6 and not under double, that ReadTyped accepts or refuses the same texts, and that TakeTyped returns nothing for infinity in both modes.